The PDF study report falls short in two places. The "El caso en unidades físicas" section lists values in kV, MW and Mvar but never says which bases they were converted with, so a reader can't check or reproduce them. The "Familia de curvas" table splits every column evenly in the normal body type, so long values and the "Observación" text break in the middle of words and the table is hard to read. The report should state the physical bases above that table. The family table should show the values as the family window displays them, with no word split across lines.

Today the report page's `table` builds one `QFontMetricsF` from `m_text` and lays every row out in that font. Cells wrap to a column width of `share * m_width - 8`. For the family table, `StudyReport` gives each column an equal share: one over the header's column count. It passes `header = true`, so only the first row is bold. Nothing makes sure a single word fits its cell. Long numbers and the wordy last column ("Observación") get broken mid-token. The family text currently comes from the window's `tableText()`, which probably carries unrounded values, and that makes the cells longer still.

On the physical side, the report receives the table rows from `PhysicalResultsTable`, but the first line of that text names the bases: "En unidades físicas", then each base, tab-separated. That line ends up as an odd row, or gets dropped, instead of appearing as a readable sentence. I want the export side to pull that line off, join the bases with "; " into a new `physicalBases` field of `ReportContent`, and pass only the remaining lines as rows. The report then prints `physicalBases` as a paragraph between the heading and the table.

For the family table I considered two fixes: hyphenating, or widening the page. Neither fits a fixed A4 report. Instead, `table` gets an optional point size, with 0 meaning keep the body font. After the caller's size is applied, a loop steps the size down in 0.5-point steps until every space-separated word of every cell fits its column. It stops at 5 points. A private helper `wordsFit` measures each word with `horizontalAdvance`, using a bold font for the header row when `header` is set, because bold is wider. It also guards against rows longer than the shares vector. The loop's final size is used both for the metrics and for each row's font, so measuring and drawing agree. At 5 points the text may still overflow, and I accept that rather than print illegibly small type. Other tables pass no size, so they only shrink if a word would otherwise not fit.

The family shares change too. Each column gets 1/(n+1) and the last is doubled, so the total stays 1 and "Observación" gets room. The table starts at 7.5 points. I'm assuming the header is never empty; the front row always holds the header, per the comment in `ReportContent`.

Other pieces have to change with this. `FamilyWindow` needs a `shownTableText()` that joins `tableRows(false)`, the values as displayed and rounded. `MainWindow` should feed the report that instead of `tableText()`, so the report matches the window and its words are shorter.

A test should open the physical-units dialog, apply it, open the family window, and save the report. It should then check the PDF text for "S base = 100 MVA; U base = 132 kV" and a line starting with "Pcarga 60 MW". It should also check that the fields of the family's first displayed row appear in order, which shows that no value was split.